A huge 587 histogram sum count in config.ini, such as SumCount=2000000000 under [587HistChart], makes every histogram stream start try to allocate billions of doubles. Today the setter stores whatever count it gets, even one the histogram data refuses, and the getter hands back the raw stored number. An out-of-range count should be neither applied nor saved, and a bad stored value should be ignored in favour of the count in effect, with a message giving the allowed range. Separately, the business-layer debug output should be filterable, so noisy per-frame data messages can be silenced apart from the rest.

Right now ZirBll::set587HistSumCount writes the count to the settings with set587HistChartSumCount first and only then calls Zir587HistData::setSumCount. If that call refuses the value, all that happens is a qDebug line, and the bad number is already in config.ini. ZirBll::get587HistSumCount just returns get587HistChartSumCount() unchecked. So a value typed by hand into the ini, or saved by the old setter, comes back at startup. Any caller that passes the getter's result to the setter keeps it stored, and something downstream sizes a buffer from it.

The fix has two halves. The setter tries Zir587HistData::setSumCount first and returns early when it refuses, so nothing gets stored. The getter checks the stored value against 1 through Zir587HistData::kMaxSumCount. When the value is outside that range it logs the refusal and returns Zir587HistData::getSumCount(), the count in effect. I still need to check that setSumCount really rejects anything above kMaxSumCount and below 1, and that the constant exists and is public. If the accumulator bound isn't enforced there, the setter reorder alone won't protect anything. I'd rather enforce the bound in the data class, where the accumulation happens, than clamp in ZirBll. Clamping would silently turn 2000000000 into the maximum, which is still a large allocation and hides the mistake.

Checking at read time, not only at write time, matters because the ini can be edited by hand, so the setter is never involved. I won't rewrite the stored value from the getter. A getter with side effects on settings is surprising, and the refusal message tells the user what to fix. Both messages print the allowed range, and the getter's message names the ini section so the user can find the key.

Edge cases: zero and negative counts fall outside the range in the getter, and setSumCount should refuse them too. A count exactly equal to kMaxSumCount must be accepted on both paths. The comparisons are stored < 1 and stored > kMaxSumCount, so the boundary itself is fine. Feeding the getter's fallback back into the setter must be a no-op that succeeds.

While touching the logging in this file, I'm moving the qDebug and qCritical calls to category logging. A small header declares two categories: zirBll for control-path messages (chart intervals, stop stream, 4417 and 587 configuration) and zirBllData for per-frame traffic, meaning the 4417 hist-heat frame counts and the heat chart timeout emits. Those data messages fire on every frame, and with plain qDebug nobody can turn them off without losing everything else. The save worker and the other ZirBll source file should use zirBll as well, so the whole layer can be filtered consistently. The category definitions have to be compiled into the build, so the build file probably needs the new source.

A test in TestBll should pin this down. Set the data class to 16 and store 2000000000 in the chart setting; the getter must return 16. Round-tripping the getter through the setter must leave the data class at 16. A valid 32 must be stored. kMaxSumCount + 1 must leave both the stored value and the data-class value at 32. The test should then restore 16 so later tests aren't affected.